Age encryption and decryption in this tool know only the built-in X25519 public keys and passphrases. Keys that belong to age plugins, such as hardware-token or other third-party recipient formats, are refused: you cannot protect a file for them, and a file that has their stanzas cannot be opened. People who keep their keys in such plugins therefore cannot use the tool with them. Encrypting and decrypting should work with plugin keys, alone or alongside ordinary keys. A plugin's error should only be reported when nothing else managed to open the file.

Today `EncryptFor` refuses an empty `recipients` list and writes one X25519 stanza for each recipient. The `Keys` callback, which both `DecryptWith` and `CheckWith` hand to `Open`, first rejects a passphrase stanza that shares the header with other stanzas. After that it returns whatever `UnwrapX25519` finds. Nothing else gets a chance at a stanza, so a plugin's stanza can only end up unmatched.

I'll pass a list of `KeyProgram*` through all three entry points. The programs are taken by pointer and default to empty in the header, so existing callers stay valid. On the way out, each program's `Wrap(fileKey)` contributes its stanzas after the X25519 ones, inside the same `Seal` callback. The header comment says a plugin failure is raised before anything is written, which probably depends on `Seal` building the stanzas before any output; I still need to check that. The "no one to protect for" check must now fail only when both recipients and programs are empty. Someone with only plugin keys is a valid case.

On the way in, X25519 goes first. If the result is `Failure::NoMatch`, I ask each program in turn and stop at the first result that isn't NoMatch. I catch a `PluginFailure` rather than letting it escape immediately. Otherwise a broken or unplugged plugin would block a file that a later program, or nothing at all, could still open. I keep only the first failure, and I rethrow it only if everything ended in NoMatch, which matches the documented promise. A file made for a passphrase never reaches the plugins: the MadeFor check returns early, because those stanzas are none of a plugin's business. I compute `MadeForOf` once and reuse it. If X25519 returns something other than NoMatch, such as a header fault, the plugins are skipped and that result stands.

Elsewhere, the CLI now sorts recipient strings into plain keys and per-plugin lists. The job runner treats `password.programs` as "keys", substitutes empty static vectors where something is missing, and routes modern encrypt, decrypt and check through the key-based calls. That runner also needs a catch for `PluginFailure`. Tests should cover several cases. Encrypting with programs only must succeed. Mixed encryption must open with either the X25519 identity or the program. A throwing program followed by a succeeding one must open the file without raising. A throwing program with no match anywhere must raise the stored failure. A passphrase file must never call any program.